Only a left-button press on empty space in a scene drags the form, the way a title bar would. A right or middle press on empty space leaves the form where it is. That breaks the sprite's right-button menu: its body is made hit-testable, and an empty spot there should still move the window. Any button pressed on empty space should drag the form. A press that lands on an object should still go to that object, and a tagged form should still stay put.

Right now `TvxCustomScene::MousePress` calls `ObjectAt(point)`. When nothing is hit, it calls `BeginWindowMove()` only if the button is `mbLeft`, and returns for any other button. The sprite's right-button menu depends on the hook that makes the body hit-testable, so an empty spot has to keep dragging no matter which button is pressed. I'll drop the button check and call `BeginWindowMove()` for any press on empty space, then rewrite the comment to give the reason. The object path stays as it is: a press on an `IvxSizeGrip` still starts a resize, and any other object still gets the press in local coordinates. The tag check that keeps a form from moving probably lives inside `BeginWindowMove` or the move handling, so a tagged form should still stay put for every button. That needs a test, not an assumption.

In the tests I'm splitting the old `FormStaysWhenTaggedOrPressedOtherwise` into two. The first checks that right and middle presses on empty space each move the form by the mouse delta, with the bounds checked after each move. It also checks that a right press at 15,15 goes to object "a" as "a down 5,5" and leaves the form where it is. The second checks that a form tagged 65535 stays at {100,100,200,100} under both left and right drags.